When I set the PC by typing into the register window, the code pane should move to the new PC, just as it does after R in the command window. Such an assignment must also never leave a request pending that nothing will serve.

Today reg_cmd_r checks whether the PC changed. If it did and CoreReq.InCoreRequest is set, it calls lst_show_pc directly. Otherwise it posts CodeToPc. So the register command reaches into the listing module only to cover the window-side path, because a request posted during core request 6 would never be served there. I want reg_cmd_r to post CodeToPc only outside a core request and otherwise do nothing. TRegWindow::SetRegister can then note the PC before running SetRegister. If that succeeds and the PC changed, it runs a CodeToPc core request itself. That gives the window the same route the command window uses, and the lst_listing include can go.

The risk is a stray request. Core request 6 must leave Co.Request.code at RequestCode::None for every case, failing ones included. So I'll add a PC assignment to the CoreRequest6 table and check that no request remains after each case. In the data window test I'll check that the code pane shows 0250 after typing the PC.